The tests set up their DataSnap connections through a separate settings header and one overloaded helper, `ApplyStoredSettings`, while the form uses `remote/stored_settings.h`. The helpers should live in that one header and carry distinct names that say what each configures.

Right now this broken-connection proxy test includes `remote/connection_settings.h` and calls `remote::ApplyStoredSettings(connection, server.port())` before `Open()`. The same name is overloaded elsewhere to copy settings from a `TSQLConnection` onto a `TDSProviderConnection`. A call like `ApplyStoredSettings(provider, connection)` reads poorly because the name says where the values come from, not what they set up. Since the form already includes `remote/stored_settings.h`, I want the tests to share that header and stop relying on a second one.

I'm keeping the behaviour and just giving each overload its own name: `ApplyConnectionSettings` for the SQL connection and port, and `ApplyProviderConnectionSettings` for the provider. This is clearer than keeping one overload set under a new header. Every caller has to move together: this test, the `PeerTest` fixture constructor and `BrokenConnectionTest`. Other users of the old header or name probably exist and still need a search. No new test is needed. The existing ones should open exactly as before and still report the socket error once the server is gone.